Two table-driven canvas tests carry cases that add nothing beyond their neighbours: the bitmap-offset test has a second all-blank "outside" case, and the text-extent test has an extra size case. Trim these tables so each remaining case checks distinct behaviour and the suite stays focused.

In DrawsAtAnyOffsetAndBlendsWithOpacity, "fully outside" draws the 4×3 source at {-4, 0}. That puts it just past the left edge of the canvas, and the expected result is an all-dot grid. "far outside" expects the same blank grid at {INT_MAX - 2, INT_MIN}, which also drives the offset arithmetic to its extremes. Partial clipping on the left is already covered by "negative", so nothing specific is lost if I drop the mild case and keep the extreme one. I am not changing the clipping code, and the loop over cases stays as it is.

In DrawnPixelsStayInTheExtentInTheFontColour, the cases vary the font: regular, bold, and underline plus strike-out, all at 16, plus "large" at 40. The size-40 case probably adds no new check. I still need to look at how big a canvas the loop allocates, to confirm that the 16-point cases still fit the text "Hxg Ajy" with room to spare. I could enlarge the canvas to keep the large case instead, but that would touch shared setup for little gain. The remaining cases still check that drawn pixels stay inside the extent and use the font colour.